The combat unit dialog carries its own copy of the code for everything a unit member dialog has in common. That covers editing a working copy of the unit, filling the stats list with that copy and its attached units, the race picture, the live name edit, the cost display, refusing a name too long for the database, and writing the copy back on OK. Other member dialogs need the same behaviour, and separate copies will drift apart. The combat unit dialog should rely on one shared implementation, and what the user sees and gets should stay exactly the same.

Today CCombatUnitDlg derives straight from QDialog and does all of the groundwork itself. Its constructor copies the first unit into m_working and keeps a pointer in m_pMember. It loads a 24-pixel stat image list and inserts the unit columns into statsList. It adds a row for the working copy, then rows for the attached units as they stand. It sets the name edit and the race bitmap and binds m_calculator to the copy. It owns OnNameChanged, which pushes the name into row 0, and Recompute, which writes the computed cost into totalCostEdit and refreshes the row. Its accept repeats the name-length check against CArmyDatabase::FitsTextColumn, with the warning and the refocus, before copying m_working back over the member.

None of that is specific to combat units. Only the figures slider, the quality combo, the standard check and the musicians edit are. Every dialog that edits a single army member needs the rest, so I want it to live in a CMemberDlg base. The combat dialog should keep only its own controls.

The constructor becomes a call to the base with the first unit. The base holds the working copy, the pointer back to the member, the calculator and the image list. After setupUi, a single SetUp call hands over the widgets the base needs: the stats list, the name edit, the total cost edit, the race picture, and units.mid(1) as the attached units shown beneath the edited one. The base has to own the name connection and Recompute, which the slots here keep calling. In accept, a TakeName step replaces the inline name check and returns false when the name is refused. A CopyBack step replaces the write-back. WorkingCopy goes to the base too, so callers and tests keep reading it through the dialog. I considered a set of free helper functions instead of a base class. But the state (copy, pointer, calculator, image list) travels together, and a shared base keeps it in one place.

Two orderings matter. The base constructor runs before setupUi, so it cannot touch widgets. That is why widget wiring happens in SetUp after the form exists. In accept, the musicians parse and the quality choice must still be applied to m_working before CopyBack, or OK would lose them. The old constructor tolerated an empty list by skipping the copy. The new one takes units.first() unconditionally, so an empty list is no longer accepted and every caller must pass the unit first, as the header comment already says. I need to check the callers for that. I also need to check that Recompute in the base is virtual or at least reachable from the derived slots.

Beyond this dialog, the header drops the calculator, unit and image-list includes and pulls in the base header. The includes left in the source (for the database check and warning helpers) may now be unused here and deserve a look. Any other member dialog with the same duplicated code is a candidate to move onto the base next.

A test should open the dialog on a unit with attached units and check several things. The stats list should show the working copy first and then the attachments. Typing a name should update row 0 at once. Moving the slider or toggling the standard should update the total cost. An overlong name should be refused on OK with focus back on the name edit and the original unit untouched. A valid OK should write name, figures, musicians and quality back. Cancel should leave the member as it was.